Captions narrowed to fit their areas come out narrower than they need to be. With hinted glyph rendering, such as GDI at 96 dpi, the chosen stretch can sit a step or more below the widest one that still fits. Captions should use the widest stretch, up to 100, at which every caption still fits.

Today narrowedToFit measures the widest ratio of caption advance to area width and picks a starting stretch from it, capped at 100. It then walks down one step at a time and returns the first stretch where allFit passes, falling back to narrowestStretch. That start is only an estimate. It assumes advances scale in proportion to stretch. Hinted glyphs, as with GDI at 96 dpi, round advances in ways that break this, so a stretch above the start can also fit. The downward walk never tries those values.

I keep the downward search and add a short upward probe once a fit is found. While the stretch is below 100 and the next stretch up also fits, I take it. I don't raise the starting estimate, because I can't know by how much to raise it. Building each candidate needs a helper that keeps the existing rule: when the stretch equals given, use font.stretch(). Without that, the probe would drift from what the loop returns. A test should pin down that the result is the widest fitting stretch, and that it never goes above 100.